The admission line in CVornD::checkLogonUser, which calls m_failureLimits->beginCheck, runs past the project's column limit. The same is true of a single-line for loop in the login-check tests. Both should follow the formatting style without any change in behaviour, so that the formatter check passes and diffs stay clean.

Right now the ternary that sets admission is on one long continuation line. If m_failureLimits is set, it calls beginCheck with job.peer.address. Otherwise it falls back to Limits::Admission::Uncounted. That line is too wide for the formatter. I'll break it the way the formatter would: the condition stays on the declaration line, and the two branches go on their own lines, indented four columns past the start of the condition. I'm keeping the ternary as it is and not turning it into an if/else. That way admission stays const and the logic reads exactly as before. The Refused check and the logRefusal call below it don't change.

The test loop over m_tap.debug() in the login-check suite also exceeds the line limit. It gets braces and a body on its own line, which is a style-only change. No new test is needed, because nothing behaves differently. The existing LoginCheck tests should keep passing unchanged, and that is enough to confirm the reformat changed nothing.